Buddies are only ever tried directly over IPv4. When both machines have working IPv6 but at least one sits behind IPv4 NAT, the conversation often lands on the relay even though a direct IPv6 path exists. I want the client to try a buddy's published IPv6 address first whenever this machine can use IPv6 on the data port. If IPv6 goes unanswered, it should fall back to IPv4 and only then to the relay. The path report should also say when a conversation runs directly over IPv6. This matters because fewer conversations would depend on a relay.

Today `PeerPaths::path` answers only Unknown, Direct or Relay. `tick` builds its direct target from `addresses->first()` and the data port as an `Ipv4Endpoint`, and probes `channelEndpoint(direct)` when the conversation is relayed. Nothing in this class knows whether the machine can send IPv6 or whether the buddy published an address there. So I give `Path` a `DirectIPv6` value, which `path` returns when the last datagram heard came over IPv6. I also add `directEndpoint`, which picks where the channel should try the buddy. The class header comment needs to describe the new order: IPv6 first, then IPv4 with its own grace, then the relay.

`directEndpoint` returns the buddy's `knownAddress6()` only when two things hold. First, this machine has IPv6: the receive socket `takesIPv6()` and `Confabo::ownIPv6Address()` is non-empty. Second, that same address has not already gone unanswered. Frames call it often, so it must be cheap. The own-IPv6 check is cached for `OwnIPv6CheckMs`, and the members behind it are `mutable` because `directEndpoint` is `const`. The unanswered map is keyed by the `Buddy` pointer, not by the lowercased handle as `tracking_` is, so a look-up builds no string. It stores the address itself rather than a flag. That way, a buddy publishing a new IPv6 address is tried there again without any explicit reset. Entries are dropped when a buddy is offline or blocked during `tick`, and everything is cleared in `stop()` along with the cached check. Whether a buddy removed from the list while online can leave a stale pointer key still needs a look.

Other pieces must move too. The channel endpoint needs an IPv6 form, and the send paths need `sendTo6`. Incoming IPv6 senders must bypass the relay check, cookies have to hash either address length, login should publish `ip6`, and `PathTo` needs the new wording. Tests should cover these cases:
- IPv6 is chosen only when both sides have it.
- IPv4 is chosen once that address is marked unanswered.
- IPv6 is chosen again after the buddy's address changes.
- Going offline clears the unanswered mark.
- `path` reports `DirectIPv6` for an IPv6 sender.